When the interface language is switched from English to French while a document is open, the rich-text and plain-text toolbars over the document should change language along with the rest of the main window. Switching back should bring back exactly the English texts. Toolbar texts left in the old language make the switch look half-done.

The spelling dictionary is a separate setting and must stay that way. Changing the interface language must not pick or replace it. With no saved choice the dictionary stays en_US, and a saved choice holds in either language. This behaviour needs to be covered by tests.

The main window already responds to a language switch, and other windows, such as the code sequence window and the chart dialogs, are being checked the same way. The two bars over the document are a gap. RichToolbar holds the command and format rows, for example Undo1Button in RichCommandRow and BoldButton in RichFormatRow, and PlainToolbar sits beside it. These bars probably set their captions and tooltips once, when they are built. If nothing handles the language change on them, they keep showing English after the switch. I still need to check how each button gets its text before deciding where retranslation hooks in.

One option is to tear the toolbars down and rebuild them after every switch. I would rather retranslate them in place. Rebuilding would probably lose connections to the editor, the enabled and checked state of the buttons, and the object names that the place-keyed comparison depends on. Retranslating in place also matches how the rest of the window seems to behave. The test can then expect the same set of places before and after the switch, with only the values changing.

The spelling side is the opposite temptation. Since the interface now knows its language, it would be easy to load the fr dictionary when French is active. That would be wrong. Someone writing English documents with a French interface, or the reverse, would get the wrong dictionary without asking for it. The [SPELLING] Language entry in the program ini file must decide on its own, and an empty entry falls back to en_US whatever the interface says. Whatever gets touched for the toolbars must not reach into the spell checker's reload path.

For the toolbar test, I set the translation folder to ":/i18n". I collect the shown texts of both bars by place in English, then in French, then in English again, calling processEvents after each activate so the change events are delivered. The shared leftover check compares the two maps. It excuses words that are genuinely the same in both languages, taken from corvanel_fr.ts. Without that, legitimate identical words would be flagged as untranslated. A first assertion that the Undo button reads "Undo" in English guards against a wrong path silently passing. Its failure message prints all the keys, so a renamed widget is easy to diagnose. One concrete French value, "G" for Bold, shows the translation really took effect. Finally, the round trip must equal the original English map exactly, so no stale French text survives the return.

For the spelling test I use a small table of four cases:
- English interface, empty entry: en_US.
- French interface, empty entry: en_US.
- English interface, fr saved: fr.
- French interface, en_US saved: en_US.

For each case I write the ini file fresh, activate the interface language, reload the spell checker and compare ProgramSpellChecker().language(). The test depends on the en_US and fr hunspell dictionaries being present under /usr/share/hunspell. When either is missing it skips rather than fails, since the missing dictionary says nothing about the code.

Both tests must leave the process in English, and the spelling test with a reloaded checker, so later tests in the same fixture are unaffected. The file also needs the language-check support header and the UiLanguage header.